Tests that wait for something to happen use short, hard-coded timeouts scattered across the suite, such as 2000 ms in the serial-on-pty test. On a busy or slow build machine these give up too early and fail spuriously. Every such wait should share one generous deadline, so the suite is reliable under load and the limit is tuned in one place.

In the pty-backed serial test, the helper `far_end_read` plays the meter. It loops, polling the master side with a 2000 ms timeout, and stops as soon as a poll returns nothing. The symlink exchange test also asserts that the slave becomes readable within 2000 ms before it flushes the input queue. Both waits expect something that will arrive; only the limit varies. Under load, two seconds can pass before the data shows up, and the test then fails for no real reason. Other tests carry their own literals, such as 3000 ms and 5000 ms, for the same kind of wait.

I'll include the shared wait header and use its single deadline, `testwait::kDeadlineMs`, for both poll calls, since `poll` takes milliseconds. Waits that check nothing arrives, like the ComRdByte timeout after the flush, are a different kind of wait. There a longer limit would only slow the test down, so those keep their short limits. A passing run behaves exactly as before, because each poll returns as soon as bytes arrive. The only thing that changes is how long a genuinely stuck run takes before it fails.